Today kalmo-cli can compute one window's case and print it or write a PDF, but it cannot leave that case behind as a calculation file (*.kalmo), and it cannot read such a file back. A saved calculation therefore cannot be checked later from a script against today's valve catalogue, valve data files and steam table. The goal is two things. First, a way to save a single computed case as a *.kalmo file that the program also opens. Second, a way to open such a file, compute it again, print the results as usual (text or JSON, optionally PDF), and report through the exit code and standard error whether the stored results still hold. The file must never be modified.

The parser handles the first argument as a window subcommand, looked up with FindCommand. It then builds a QCommandLineParser with the shared options help, json, pdf and batch, adds the window's own options, and rejects positional arguments. The file options pdf and batch are checked in a loop for an empty value. The only cross-option rule is that --pdf does not combine with --batch. There is no option for writing a case file and no subcommand that takes a file as its positional argument.

Saving fits the existing shape. I add a save option next to pdf and batch with the same value name, PLIK. I put it in the empty-value loop so "--save" without a name gets the same message as the other two, and store it in Invocation::save. It makes sense only for one case, so it is refused alongside --batch with a message built like the --pdf one. The command help's usage line and option list gain --save, and the help says that a refused case saves nothing. The actual writing happens elsewhere; here I only parse.

Opening is different. "open" is not a window: it has no window options, it needs exactly one positional file, and it must not go through FindCommand, which would report an unknown subcommand. So Parse checks for "open" before FindCommand and hands the remaining arguments to a separate ParseOpen. ParseOpen accepts only help, json and pdf. Batch makes no sense for a single file, and save would blur the rule that the file is never changed. It sets inv.opens so main can dispatch, and gives an unknown option its own message naming the open subcommand, using Visible as elsewhere. Any other parse error falls back to the parser's text. Help returns before the positional check, so "open --help" works without a file. Zero or several files is an error, and so is an empty --pdf.

Open's help has to describe its exit codes, and I take them from how main's Open seems to use the status constants: 0 when the stored results hold; 1 when they differ or the case cannot be computed again; 2 when the file cannot be read or the command line is wrong; 3 when the PDF cannot be written. It also says that differences go to standard error, and that in JSON they appear in the "Stored" and "Differences" fields. That text should be checked against main once that part is finished. GeneralHelp gains a usage line for open, and the header needs to declare OpenHelp plus the new Invocation fields.

I considered registering open as an entry in Commands(). But commands there are tied to a record type and a valve dialog, and they feed CommandHelp's option table, so a special case before the lookup is simpler and leaves the window commands untouched.

Tests should cover the following. "open a.kalmo" parses with opens set and open equal to the file. "open" with no file and "open a b" both fail with the one-file message. "open --batch x f" names the unknown option. "open --help" succeeds without a file. "open f --pdf" with an empty value fails. For a window, "--save" with an empty value fails, "--save f --batch g" fails with the single-case message, and "--save f" alone fills inv.save.